Server addresses can only be given as strict dotted-quad IPv4 today. A host name is not accepted, and an IPv6 address gets no explanation of why it was skipped. Address text should be read as one of three things: an address to ask, a name to look up first, or a clear reason not to ask. Failures caused by this machine or its network, such as no route or a lookup timing out, should be reported apart from anything the server did.

Right now the header offers ParseDottedIPv4, SplitHostPort and RefusedTarget, so every caller has to stitch these together and only numeric IPv4 survives. I want one entry point, ReadTarget, that returns a variant holding an Endpoint, a host plus port still to be resolved, or a NotQueried reason. A plain optional would lose the distinction between "resolve this" and "refuse this". IPv6 is caught before host/port splitting, because SplitHostPort would mangle its colons. Any '[' or more than one ':' means IPv6, since no host name contains a colon. An empty host or a split failure gives NotAnAddress. HostToLookUp holds a string_view into the caller's text, so that text has to outlive it, and callers probably still need checking.

I'm also adding reasons for lookup timeouts and local send errors, plus IsLocalFailure, so a report can say the failure was here and not at the server. ReasonText needs a case for each new reason. Tests should pin bracketed and bare IPv6, the default port when none is given, host names with ports, and malformed text such as ":27015", "host:" and an out-of-range port.